When a game is recorded, screenshots can be taken as soon as the game starts, before the playing field is on screen. That yields useless pictures of loading screens. The recorder should take screenshots only once the game reports in its log that play has actually started. It should watch the same logs it already reads for the game loop's beginning, whether the game is the installed client or the replay client.

Today TGameLoopWatch searches the newest game log for one fixed text, the GameLoopLine constant kept private to the implementation file. It reads only what was appended since the last look and caps each read at MaxReadPerCheck. It keeps a carry of up to the line's length minus one, so a match cut across two reads is still found. TGameCourse owns one such watch and exposes CheckGameLoop. Nothing notices the later "PlayGame Started" line, so nothing can tell the recorder when the field is visible.

The watcher's logic has nothing to do with which text it looks for. Rather than copy it, I'll let it take the line as a constructor argument that defaults to the game-loop text. FCarry then sizes itself from FLine instead of the constant. Both texts move to the header as inline constexpr string_views. TGameCourse gets a second watch, FPlay, built with PlayStartedLine and the same ReplayClient and Started. CheckPlayStarted mirrors CheckGameLoop: once true it stays true, and it stops looking after the game ended. A second watch reads the same log a second time. That's cheap, and it keeps the two states independent.

The running service, under FCourseLock, should call CheckPlayStarted and set Game->ScreenshotReady. The recorder reads that flag through hooks installed at start-up and cleared at shutdown. A test should pin down that each watch matches only its own line. It should also check that a play line split across two reads is still found, and that an older log's existing content is ignored.